The GUI benchmark tool can time a whole conversion run, but it cannot tell us where that time goes. It reports only wall-clock milliseconds, and it decides the run is over by polling every millisecond. That polling spends GUI-thread time and blurs the number it is meant to measure. We want the run timing to end exactly when the window goes idle and to report processor time, both for the whole process and for the GUI thread alone. We also want a separate mode that measures what one worker-to-window blocking call costs, optionally paced as a run would pace it.

Today benchRun starts a QElapsedTimer in a zero-delay single shot, clicks the start button, and then runs a QTimer on a 1 ms interval. Each time it fires it checks window.conversionRunning() and quits once that is false. So the GUI thread wakes a thousand times a second for the whole run, and the measured end is rounded to whenever the next tick lands. The printout shows only converted and failed counts and elapsed milliseconds. When a run feels slow, that output cannot say whether the time went to workers or to the GUI thread answering them.

I want the end of the run to be an event rather than a poll. The window hides its stop button, 图形按钮_停止转换, when a run finishes. An event filter on that widget that reacts to QEvent::Hide gives the exact moment. I make the filter a small local QObject that holds the clock, the elapsed ms, and the two CPU baselines. On each Hide after the clock is valid, it records elapsed time, turns the baselines into deltas, and quits through a zero-delay single shot. I queue the quit so it does not happen inside the hide handling. The filter returns false so the window still behaves normally. The check on clock.isValid() keeps any hide before the click from counting. My assumption is that the last hide marks the end and that no extra hides come after quit is queued. That is worth confirming against how the window toggles the button across a run.

For processor time I use getrusage. RUSAGE_SELF covers the whole process, and RUSAGE_THREAD, read while on the GUI thread, covers that thread. Both baselines are taken in the single shot just before the click, and both deltas are taken in the filter, which also runs on the GUI thread, so the thread figure refers to the same thread. The helper adds user and system seconds and microseconds into milliseconds. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is acceptable for a bench tool, but the build probably needs a look if it ever targets other platforms. If no Hide ever comes, ms stays -1. In that case the deltas are meaningless, but the exec loop would not return on its own anyway.

The second part is a "calls" mode. A run makes four blocking calls per picture into the window: bring the row into view, mark it converting, report progress, and mark it done. I want the unit price of one call. benchCalls builds the window the same way benchRun does, then starts a std::thread that loops COUNT times around about::callOnGuiThread with a trivial lambda. It times each call with nsecsElapsed and finally posts QApplication::quit through the same mechanism. An optional PAUSE_MS sleep before every fourth call mimics the gap between pictures, so the figure includes waking an idle GUI thread rather than only a hot loop. The sum of the returned values keeps the calls from being optimised away. The average divides by max(1, count) so a count of zero does not divide by zero. The worker is joined after exec returns.

Main gains the dispatch for "calls" with two or three arguments, the usage string grows to match, and the header comment describes the new mode. Includes for about/gui_thread.h, chrono, and thread come in as well. callOnGuiThread's exact signature and return behaviour still need a check against its header.

To verify this, a run should report the same converted and failed counts as before, and the elapsed time should now stop at the button hiding, with GUI-thread CPU at or below process CPU. "calls 0" should print zero cost and exit cleanly. A paced count should finish without deadlocking, which confirms that the final quit call gets through.